Every native binding in the extension still wraps its whole body in its own call that turns C++ exceptions into Python errors. The bindings are already called through a shared layer that parses their arguments, so this per-function wrapping is repeated boilerplate: it adds a lambda and an extra indent to every entry point and makes it easy to forget in new ones. I want the bindings to read as plain C++, with exception translation handled once at the common boundary. Python callers should see exactly the same results and the same exceptions and messages as today.

Right now `regexSplit` and `regexSplitTimed` read their arguments from `BoundArgs` and then hand a lambda capturing everything by reference to `brevix::callCoreForObject`. Inside it they check the argument (`chunk < 0` throws `std::invalid_argument("chunk must not be negative")`, `repeat < 1` throws `"repeat must be at least 1"`), build a splitter with `regexSplitterFor`, hold the buffer with `brevix::HeldBuffer`, and return either a list of end offsets or a `(best, count)` tuple from `Py_BuildValue`. The same pattern appears in `train`, `trainSequence`, `fitOn`, `encodeOn`, `specialFindHook`, `rankEncodeHook`, `encoderHook` and probably others.

The wrapper only does exception translation, and it is redundant. The argument reads like `args.ssize(2)` and `args.int32(2)` already sit outside the lambda, so anything they throw must be caught by whatever calls these functions. That caller, the layer handing over `BoundArgs`, is probably where translation belongs. Once it reliably converts `std::invalid_argument` and the "Python error already set" signal from `requirePython` into the right Python exceptions, the inner lambda adds nothing. I still need to confirm that the dispatcher covers every exception type `callCoreForObject` handled, with the same mapping, before I drop the wrapper everywhere.

So I unwrap the bodies in place rather than keep the wrapper for "safety". Keeping both would leave two translation points that could drift apart. A macro or helper that hides the lambda would only rename the boilerplate. The bodies themselves stay exactly as they are: same checks, same messages, same return values. Resource handling still holds because it relies on RAII. `PyRef` owns the partially built list, `HeldBuffer` releases the buffer view, and the `unique_ptr` owns the splitter, so throwing midway through the `PyList_SET_ITEM` loop still cleans up. `encoderHook`'s ordering, creating the capsule before releasing the `unique_ptr`, also keeps working once the lambda is gone.

This has to be done across all the binding files together, or I end up with a mix of styles. After the sweep, if nothing uses `callCoreForObject` any more, it can probably be removed, though I'll check for other users first. One detail is returns of raw `nullptr` from Python C API calls such as `Py_BuildValue` or `PyTuple_Pack`. Inside the lambda those passed straight through, and the dispatcher needs to treat a null return with an error set the same way.

Tests should pin down the Python-visible behaviour. A negative `chunk` to the regex split raises `ValueError` with the same message, and so does `repeat` of 0. Normal calls return the same offset list and tuple shape. Errors raised from inside the core, such as a bad engine name in `train`, a malformed `calls` tuple in `trainSequence`, or an unknown encode path, still surface as the same Python exception types. Errors during argument parsing still surface too. I'd also run one repeated failure case to catch reference leaks from the partially built list.